The oak leaf clusters show a dark rim round their edge when seen against the sky. Each card's outline follows the rim leaves only to within a tolerance, so a thin sliver between a leaf's blade and the card's edge is covered by the dark mass painted beneath the leaves rather than by the leaf itself. Seen from a distance, that sliver reads as a dark outline round every cluster. The edges of the texture should read as leaf colour right up to the card's outline, so that the canopy looks soft against the sky and not outlined.

In makeOakLeaves, each cluster cell is drawn as a dark mass, and over it come the rim leaves, each with its own shade. The card geometry comes from planCluster. There, the rim leaves' dense outline is simplified with a tolerance of 0.012 in cell units, so the card edge can stand outside a leaf's real blade by up to that much. Where it does, the texels between the leaf and the card edge keep the dark mass colour. Against the sky this shows as a dark fringe.

My fix is to paint, under each rim leaf, its blade outline widened by a little more than that tolerance, using placedLeaf with a margin of the tolerance plus 0.005. I fill it with fillShape, in a slightly darker version of the leaf's own colour (0.9 of its lit value, same hue), so that the sliver reads as leaf. The rim leaves themselves are still drawn over it afterwards. The blades have to be filled before the rim is stable-sorted by lit value, or at least with matching indices, so I fill them in the same order as rim. I could instead lower the simplification tolerance, but that would add card vertices for every lobe, and the comment in planCluster deliberately avoids that. Because the margin must track the tolerance, I'm lifting the 0.012 into a shared constant, kOakOutlineTolerance, so that planCluster and the painting step cannot drift apart.

I need to confirm that placedLeaf accepts a widening margin in the same cell units and returns cell-relative points, since I map them with o and kOakLeafCellSize times S just as the leaf positions are mapped. To test this, I'd render a cluster and check that the texels inside the card outline near its edge are not the dark-mass colour, and that the card vertex count stays the same.